Number formats with a fill (*x), such as the built-in accounting formats or "0*-", currently drop the repeated character. Cells show the text as if the fill were never there. Cells should repeat the fill character at its place across whatever room the cell has left, the way spreadsheets do. TEXT() should still leave the fill out.

Today the tokenizer steps over *x and throws the character away, and the header comment even says "*x is ignored". TEXT() is right to drop it, since it has no cell width. The cell view, though, has no way to learn that a fill existed or where it stood. Only the formatter knows the character and where in the written text it falls. The fit step in CellDisplay is the only place that knows the width. So I want the formatter to hand back two things beside the text: the character in fill and its offset in fillAt. It already hands back the colour that way. Empty means no fill. TEXT() keeps using only the text, so its output stays as it is.

I have to handle the edge cases. The fill character may be multibyte. A section may hold more than one fill; only the first should count and the others must vanish. Fraction padding must not turn a fill into spaces. Tests should pin down "0*-" at width 5 giving "5----", a fill before the number, and the accounting formats keeping "$" at the left. They should also cover a text format with a fill, no room for a single repeat, and "###" when the number alone is too wide.